Opening the first window is slow at start-up. Every window carries the program icon at six sizes up to 256 px, and decoding the large ones costs more than the rest of the application setup. Start-up should get faster, while windows still show a proper icon at the small sizes the window manager uses.

Right now the App constructor adds :/kuvake-%1.png for 16, 32, 48, 64, 128 and 256 to one QIcon and sets it as the application window icon. When the first window is created, each of those sizes is decoded and handed to the window manager. The 128 and 256 px pictures dominate that cost. Launchers and task switchers can take large icons from the installed theme through the desktop file name, so the window only needs the small sizes. I'll keep 16 through 64 in a shared constant, IkkunanKuvakekoot, in the App header, with a comment saying the theme has more. I'll also pass QSize(koko, koko) to addFile so each entry is registered at its size. That way availableSizes reports it without the image being decoded first.

The window-icon test will loop over {16, 32, 48, 64} and check that availableSizes contains each square size and that the pixmap for it is not null. I'm writing those sizes out in the test rather than reading the new constant. The test keeps its own expectation instead of echoing whatever the code declares, even though it includes sovellus.h. It would probably be worth checking that the installed theme really ships the large sizes.